The simulated observatory's weather can only turn unsafe during intervals written out by hand in the observatory.ini [weather] section. Testing how scripts and schedulers cope with weather over many nights means listing every bad spell by hand. We want the ini to also describe made-up weather: what share of nights are wholly clear, how long unsafe spells last on average, and a seed so that the same settings give the same weather on every run. The new keys should be explained in the default ini and validated strictly. A folder written before this change should still read as all clear.

Today the simulated weather is just the list of intervals in config.weather.unsafe. Weather.Safe asks whether now falls in one of them. The run timeline asks for the first unsafe instant after a run becomes active, and uses it to abort the acquisition. The only input is explicit times, so there is no way to ask for unsettled weather without writing it out. The model that makes up spells will be a sim::WeatherModel held on the state and built from the config. Weather.Safe and computeRunTimeline will consult it instead of the raw intervals. This test file only covers the configuration side: the ini keys, their defaults, their validation, and the rule that they count only for the simulated host.

I'm adding three keys under [weather]. clear_nights is the share of wholly clear nights, from 0 to 1, read with readNumberIn. unsafe_spell is the mean spell length in hours, from 0.01 to 1000. seed is an unsigned 64-bit whole number. The defaults are clear_nights = 1, unsafe_spell = 3 and seed = 1. With clear_nights at 1 the model adds nothing, so a folder written before the model behaves exactly as it did. The ExistingFilesAreNeverOverwritten test should check that clearNights comes back as 1.0 from an old ini that lacks the key. The default-ini test gains the three keys in its substring list, and it should also check that the parsed defaults equal the struct defaults.

For the seed, I considered reusing readWhole, but it is capped to int bounds and parses through a double, which would lose precision near 2^64. A small readCount built on std::from_chars takes only plain digits. It rejects a sign, a fraction, text and an empty value, and reports out-of-range separately as "is too large". The test should pin the edges: 0 and 18446744073709551615 are accepted, 18446744073709551616 is rejected, and -1 and lucky give an error naming the key and quoting the value.

For unsafe_spell, readPositive already gives the message "must be greater than 0". I want that exact text tested for 0, since it is the most likely mistake. The extra range check then catches 0.001, which is positive but below a hundredth of an hour; spells that short would cut a night into too many pieces. Negative values and words must fail too. For clear_nights the tests cover 1.5, -0.1 and an empty value, and check that the reported line number is right when the key is not on the first line of the section (line 3 after connected = true). Zero must be accepted because it means no night is wholly clear.

These keys describe the simulation, not a real device, so they join simulatedOnlyKeys with "the weather device says it". The SimulatedOnly suite should reject each of them for a non-simulated host. The default ini text gets a comment for each key, explaining that nights run from local noon to local noon and that the seed makes the weather repeatable.

Elsewhere, the decimal-comma locale test should read clear_nights and unsafe_spell with a point, since both are fractional. The EveryKeyReachesItsMember table needs a row for each key, so that a setter wired to the wrong member is caught.